The Parameters panel takes whatever is typed. A blank field, a typo such as "1,5", or a fraction in a whole-number field quietly becomes 0 when OK is pressed, and the next run uses that 0 without warning. Merely opening the panel also writes param.par, even if the user never confirms anything. I want OK to refuse any value a run could not use, name the field and say why, and leave the file untouched until OK succeeds. It would also help to see which feature the FeatureToPredict number refers to, and to have Enter act as OK.

Right now OKClick sends every edit straight through EditTextToReal or EditTextToInt and stores the result in RunParameters. Those helpers return 0 for anything they cannot parse, so a slip is never visible. It reaches WriteRunParameters, and Build Tree reads it back from the file. ParamDialogExecute has a second problem: when param.par is missing it loads the defaults and calls WriteRunParameters, so simply looking at the panel creates the file. The header comment promises the opposite, that without the file a run uses the defaults and the file is left uncreated.

The root of it is that the number helpers cannot say "no number". They have to return an optional, which lives in the edit-numbers code, and the existing test that expects zeros becomes a test that expects no value. With that in place, OKClick fills a copy of RunParameters and commits it only if every field passes. A refused OK then leaves the stored parameters exactly as they were, with no half-applied state. Fields are checked in tab order and only the first failure is reported. RefuseEdit shows the error through Dialogs_.ShowError, so tests can capture it, then focuses the field and selects its text. To name the field in the message, each edit gets its label as its accessible name, which also helps screen readers.

The messages should give the reason, not just "invalid". An empty field says that nothing is entered. For a whole-number field, text that parses as a real but not as an int32 is reported as not being a whole number in the int32 range. Anything else is not a number, and that includes reals too large for a double. RecursiveComplexity and MinObj cannot be negative. I leave Homogeneity without a sign check, since I know of no sign a run refuses there. LagEdit is checked only while it is enabled, matching the old rule that the lag is taken only when ordering is set.

FeatureToPredict needs a range check, and a useful one requires the data file's feature count. I read the header with the run's own tokenizer (ReadNumber and ReadToken on a throwaway RunContext) rather than writing a second parser, so comments and spacing are treated exactly as a run treats them. The header is the object count, the feature count, one further token, the feature types, then the names. Any incomplete header, or a count outside 1 to MaxFileFeatures, gives no names. The source text is the editor's while it holds the data document, even unsaved, and otherwise the file on disk. When the feature count is known, values outside it are refused with the file's name. When it is not, only values below 1 are refused. The same names feed a label under the edit showing "N = name" or the valid range. It sits below the edit because a 20-character name does not fit beside it.

For usability, Enter in any edit triggers OK. Opening the panel focuses and selects Recursive_Embedding, and hiding it returns focus to RichEdit1. ParamCancel hides the panel without keeping the edits. Escape is handled elsewhere and probably routes to it.

The tests should pin down several things. First opening leaves param.par absent, and a later OK writes "1.000 1.000 0.050 0.050   1   1  10 0   1". Each kind of bad input is refused with the field named and focused, and RunParameters is unchanged afterwards. The feature label follows the typed number, both inside and outside the header's range. Enter and Escape work as described, and focus lands where expected.